The fuzzy window test file carries a test, ToggleRedrawsTheProfilesOnly, that we no longer want to keep, alongside similar tests being dropped from the result and probability window suites. Remove it so the suite covers only what we mean to maintain. Also remove the comment above LoadWithManualLayersFlagStillGradesTheSounding, but keep that test and every other test unchanged.

ToggleRedrawsTheProfilesOnly opens the fuzzy window on a 20-unit sounding and clicks YAxis with no ground elevation. It expects a single message about elevation missing from the Project Information Form, AxisMode staying 1 and the "Depth (ft)" title. It then sets GroundElev to 12.5, reloads the window and toggles again. It expects AxisMode -1, the "Elevation (ft)" title, chart 2's first point at 12.5 minus LayerDepth[1], and chart 3's memberships still keyed by depth. The same pruning drops ResultFrame's no-elevation toggle test, its refused-grid test and its zoom-key test, plus ProbabilityWindow's refused-grid test. The decision is to thin these suites, so I drop this case rather than rewrite it.

The test sits right before LoadWithManualLayersFlagStillGradesTheSounding, and that test must stay intact. The comment above it, saying the window is never handed manual layers and grades the sounding it is shown for, is to go. I should make sure the fixture helpers this test used, such as Chart, Click and Decl, still have other callers in the file, so nothing is left unused. No production code changes, and there is no new behaviour for a test to pin down.